The Japanese holiday calendar is only checked from 2020 on. Earlier years are wrong or untested: the old Monday-holiday and substitute rules, 体育の日 before it became スポーツの日, and the two accession days of 2019. It should be right for every year from 2000 to 2050, and years before 2000 should follow the law of 2000.

The calendar page and the home page should also count who filed and who did not for a day, or a range of days, in the same way.

Finally, a manager should be able to mark a whole span of dates as company holidays in one step. National holidays and days already set are left alone.

Today the holiday test reads a reference list covering 2020 to 2050. Its `programName` maps only two naming differences: "休日" becomes "国民の休日", and "… 振替休日" becomes "振替休日". To cover 2000 onward I need a reference fixture running from 2000 to 2050. The new range also brings two more differences. The list calls both 2019 accession days "休日（祝日扱い）", while the program names them 即位の日 (1 May) and 即位礼正殿の儀 (22 October). The list also writes "体育の日（スポーツの日）" where the program says 体育の日 for years before 2020. So the mapping needs the date as well as the name. I keep it tied to exactly those dates and years, so a real mismatch is not hidden. The size guard rises above 850 entries, and I also assert that the first entry is 2000-01-01, so a truncated file cannot pass.

A full-list comparison alone would make failures hard to read, so I add hand-picked cases for each rule change. I check the Monday holidays of 2000 and 2003, and the old substitute and citizens' holiday rules up to 2006. For 2003-05-04, which falls on a Sunday, the old law gave nothing, so that date should have no holiday. I add the 2007 switch to 昭和の日 and みどりの日 on 4 May, 2009-09-22, and 山の日 starting in 2016 but absent in 2015. For 2019 I check the run from 30 April to 6 May, 体育の日 on 2019-10-14, and no 天皇誕生日 on 2019-12-23. I run both case tables through one loop over spans rather than copying the loop body.

Before 2000, the holiday law was different again. I choose to apply the law of 2000 rather than model every earlier revision. That is enough for the dates a report tool meets, and it stays predictable. A test pins this choice: 1999-12-23 is 天皇誕生日, 1999-10-11 is 体育の日 (second Monday), there is no 山の日, and 1995 has みどりの日 but no 昭和の日.

The second need is shared day logic. The calendar page currently builds its own month facts, with a per-day microsecond window and its own first-company-holiday lookup. The home page probably counts separately. I want one day description in the core, built per day and per range, with `counts()` agreeing with `submissionCounts` and `required` agreeing with `isSubmissionRequired`. The old `CalendarDayMatcher` test goes away with that matcher.

The new day tests have to pin down a lot of detail:
- Only active employees are expected, in stored order; paused and excluded staff, unlinked reports, and reports from deleted employees are listed but never counted.
- A filter narrows both the people and the reports.
- The last microsecond of a day still belongs to that day.
- Saturday requires reports, but Sunday, national holidays and company holidays do not. Days before the introduction date, and any day after today, are not required either; with no introduction date, every past working day is checked.

The range test builds a noisy data set that mixes UTC and local values. For each filter it requires every day in the range to equal the same day computed alone. It also checks that a backwards range is empty.

Last is the company holiday span. The plan for a range has to separate new days, national holidays and days already set. Saturdays and Sundays are included, so the name on the calendar gives the reason. I test the Golden Week span, a span across the new year, a single day, an existing day, and a backwards range. Adding the plan must append the new holidays after the existing one, leaving that one's name unchanged, with dates matching the plan in order.